When the model server sends back a body that is not JSON, the user sees the JSON library's raw exception text, such as "[json.exception.parse_error.101] ...", in the model's line. That text means nothing to them. They should see a plain sentence saying the model server's reply could not be read.

Right now parse_body calls nlohmann::json::parse in a try block. It catches nlohmann::json::exception and passes e.what() straight into fail(). That library text ends up in the model's line, and the tests accept it because one looks only for "parse error" in the message and the other expects an empty string. The fix is to stop exposing the library's wording and return a fixed sentence of our own, placed next to kTooLarge. I'll call parse with no callback and exceptions turned off, then check is_discarded(). That is tidier than keeping the catch and replacing its message, and we don't use the parser's detail anyway. I need to confirm that a discarded result is the only failure path when exceptions are off. An empty body probably also comes back discarded.

The other client's finish() leaks the same library text the same way, so it gets the same treatment with its own wording. In the tests, the "not JSON" and HTML-body cases should compare the error to the exact new sentence. Matching a substring would let the raw library text back in without anyone noticing.